The fault-sweep B-tree test names its parameterised cases with an eight-line switch, just to choose among three fault modes. As part of trimming the test code, this naming should be compact. The case names must stay Once, Short and FromThenOn, so filters and reports keep working.

Today the naming lambda passed to INSTANTIATE_TEST_SUITE_P switches on info.param. It returns "Once" and "FromThenOn" explicitly and falls through to a default that returns "Short". That is a lot of ceremony for a three-way choice, and the Short case is hidden behind `default`. I'll fold it into a single expression that tests for Once, then Short, and otherwise returns "FromThenOn", so every name appears next to its mode.

The fallback changes from Short to FromThenOn. For the modes FaultMode::Once, FaultMode::Short and FaultMode::FromThenOn the names are identical, which is all that matters as long as kAllFaultModes holds just those three. That is worth confirming. If a fourth mode were ever added, either form would give it a duplicate name, which gtest probably rejects, so neither is worse. The check afterward is simply that the suite still lists BtreeFaultSweep instances named Once, Short and FromThenOn, and that the sweep assertions themselves are untouched.